Reads of the user's own files, such as icon theme indexes, user-dirs, desktop entries and recently-used lists, can block the GUI thread on a slow or odd file. The app should keep those reads off the GUI thread, with a check that flags any that slip onto it. Tests that call these readers directly from the test's main thread must still run. They should state openly that they act as a worker would, so the rule stays strict for the app itself.

The IconTheme tests build a theme from folders under a test home and call the lookup straight from the gtest main thread. Four of them do this, FindsTheClosestSizeAndFollowsInheritance, AThemeThatInheritsItselfOrIsMissingEndsTheSearch and SizesBeyondAnyIconDoNotOutrankAnExactFit among them. FoldersAndThemesOutsideTheIconFoldersAreNotRead does it too. The lookup reads index.theme files and scans icon folders. Those are blocking reads, and they are about to be refused on the thread that counts as the GUI thread. For the test binary, that is probably the main thread. Once UserFile enforces the rule, these tests would trip it even though the code under test is correct.

I won't loosen the check in tests globally, because that would hide real GUI-thread reads in other tests. Each test that deliberately plays the role of a worker declares it with a scoped UserFile::AllowOnThisThread value at the top of its body. That means including platform/UserFile.h here. I add a short comment so a reader knows why it is there. The guard should cover the whole test, so it is a const local that lives until the end of the body. The same pattern has to go into the other suites that call blocking readers directly: file icons, spotlight, recently-used, default applications, standard folders, natural search fixtures and the metadata index.

I leave FileIconsAreDrawnOnAPoolThread and AFifoAsAThemesIndexIsNotWaitedFor without the guard. They probably already go through a pool or background path, and keeping them unguarded tests that the real path doesn't need the exemption. The behaviour checks in the guarded tests stay as they are. They should still pin the closest-size choice, inheritance ending on loops or missing themes, and reads that stay inside the icon folders.